The image-remap tests have two gaps. Their output parsers accept bad input without complaint. A malformed hex value, a non-numeric alignment or a short range line quietly becomes zero or is read past the end of the split fields, so a comparison can pass or fail for the wrong reason. There is also no coverage for an executable that itself lives on tmpfs. It must be left untouched by default and remapped only when `--hugepage_text_allow_remap_on_tmpfs` is given. Nothing checks either that the retired `--hugepage_text_apply_to_aligned_mappings_only` flag is still accepted and has no effect.

Today `Hex` calls `absl::SimpleHexAtoi` and ignores its result, so an unparseable field comes back as 0. In `DriverRanges` the class and alignment go through `absl::SimpleAtoi`, whose results are also ignored. Those fields are read as `f[0]` and `f[3]` straight after splitting on spaces, with no check on how many fields there are. A short or garbled line from the driver therefore indexes past the vector, or produces a range with zeros in it. `ReadelfRanges` at least filters on `f.size() != 10`, but a bad alignment in column 9 still silently becomes 0. Zero is a plausible value for a start or an alignment, so it can match the other side of the comparison and hide a real mismatch.

For `Hex` I return `UINT64_MAX` when parsing fails. A sentinel that no real address or size takes keeps the signature and every caller unchanged. It makes a bad field show up as an obvious difference when the driver and readelf ranges are compared. Adding a failure inside `Hex` is another option, but the sentinel is enough, because every value it produces ends up in a compared tuple.

In `DriverRanges` I require exactly four fields and successful parses of the class and alignment. Otherwise I record `ADD_FAILURE` with the offending line and `continue`. The size check has to come first so the indexing never happens. I use a non-fatal failure rather than an assert because the helper returns a vector, and because the remaining good lines still give a useful comparison. In `ReadelfRanges` I only report a bad alignment and keep the section. The field count is already known there, so nothing is read out of bounds, and the failure message carries the line.

The new `ExecutableOnTmpfs` test only makes sense when `/dev/shm` really is tmpfs. I check it with `statfs` against the tmpfs magic 0x01021994 and skip otherwise. The driver is copied to a path suffixed with the pid, so concurrent runs do not collide. The first run asks for `--hugepage_text` and disables file-backed THP. With no allowance for tmpfs, the program must still work (`call` is 42), and stderr must not mention "remapped segment". The second run adds `--hugepage_text_allow_remap_on_tmpfs`. It must keep `before` equal to `after` and report "via approach 2", the anonymous path, since file-backed THP is off. I unlink the copy at the end. The expectations in between are non-fatal, so they do not skip the cleanup. If `cp` fails, the fatal assert stops the test, but in that case there is probably no copy to remove.

The retired flag gets a row in the `Hints` table with no environment variables and the default "0", "0" outcome. This pins down that the name is still parsed and changes nothing.

The flag handling for the tmpfs allowance and the retired name lives in the library, and it still needs a look to confirm it matches these expectations. The same goes for the exact log wording ("remapped segment", "via approach 2"). The test should fix exactly three things: a tmpfs-resident executable is skipped by default, it is remapped anonymously when allowed, and the observable text is the same before and after.